The command-line mode works only with kernel EEPROM files, I2C adapters and simulated chips. People who read or flash the part through a CH341A USB programmer cannot use --chip for that, and --list-chips never shows the programmer. The command line should accept the programmer as a target, the first one or one at a given bus and address, with an option for 400 kHz. The help text should say so.

In CommandLine::parse, the help for --chip lists EEPROM files, i2c:/dev/i2c-N with i2c8:, and sim:FILE with sim8:FILE. The help for --list-chips says it lists EEPROM files and I2C adapters. The target parsing in ChipTargets::open now sends "ch341a", "ch341a:…" and "ch341a?…" to Ch341aChip. ChipTargets::list also enumerates programmers through LibusbTransport and gives each one as "ch341a:BUS-ADDRESS". So the help here is the place users learn the new target syntax, and it has to match that syntax.

I'll extend the --chip description with "ch341a or ch341a:BUS-ADDRESS (the USB programmer, ?speed=400 for 400 kHz)" and keep the sim forms and the exit-code wording as they are. The header comment also mentions ?size=1024. I'm leaving that out of the help to keep it short, though it probably deserves a look later. The --list-chips help gains "USB programmers". The option names and the value name TARGET stay the same, so scripts are unaffected. A test could check that --help mentions ch341a. The parsing itself is covered where ChipTargets is tested.